The QR-payment and Pharmalink checks on a customer return live in the screen's check class, even though neither needs the form. The posting controller should own them and run every pre-transaction check in one order, asking the clerk through a callback. Tests could then cover these refusals without opening a window.

Today TChecagensTela holds Checar_PagamentoQR, isRetornoPharmalink and Checar_Pharmalink. The QR check only forwards to Lancamento->Checar_PagamentoQR and stops the run through Parar_Processamento. The Pharmalink check reads the returned sale through estado_.Ler_VendaRetornada. It then looks for a note block of kind 22 on the sale's issue date with TClass_ExportaPBM and asks the user with Pergunta. Nothing here needs widgets except the question itself. I am moving both into TLancamentoNota, which already validates return sellers, and its implementation now includes uClass_ExportaPBM. The screen keeps only the checks that truly need the form: the hand-written note, the NFC-e test run and the referenced documents. I could have left them on the screen and had the controller call back into it, but that keeps window-free logic behind the form.

Some details have to move with the code. The Pharmalink check still skips when the mode is isModo_PrintNFRetornoClienteMRQ600, and when the operation is not RetornoCliente. A failure to read the sale counts as "not Pharmalink". An exception is reported and also answers false. The question has to go through TTelaLancamento::Perguntar, not Pergunta, so a test can answer it. The header comment and the kInfoPharmalink constant move with the code. Tests should pin down three things. A QR-paid return is refused. A Pharmalink return stops when the answer is not 'S'. A non-return operation passes both checks.